The property list's name-matching option is a bare "bit 0". Callers pass the literal 1 to SetOptions, and the header comment says "option bit 0", so readers cannot tell what the bit means. Give this option a named meaning that callers and tests can use instead of a magic number.

Right now DlgPropList::NamesEqual tests options_ & 1. If the bit is set it compares with strcmp, otherwise with strcasecmp. Callers set the bit with a raw 1: the object's Init passes 1u when the root anchor has F_CASE_NAMES, and the lookup test calls SetOptions(1). The header comment likewise talks about "option bit 0". The value state flags already have a named enum (DLG_PROP_COPIED), so the natural fix is a second anonymous enum next to it, DLG_PROP_EXACT_NAMES = 0x1, with a comment tying it to SetOptions. I'm not changing SetOptions into a bool setter, because options_ is a word that may gain more bits.

The value stays 0x1, so behaviour does not change. NamesEqual should test the named constant, the test should pass it, and the header comment should name it. The object's Init is being reworked anyway, and its SetOptions call probably needs the constant too. I'll check that when I get to it. The existing test already pins the behaviour: after the option is set, "COLOR" misses and "Color" hits.